Saving a BMP or WMF today builds the whole encoded file in memory before writing it, so a large picture needs a second full-size copy and can fail for lack of memory. Saving should write these files a few rows at a time. The bytes on disk must stay exactly what the encoders produce.

Right now EncodeMetafile reserves one QByteArray for the whole file. It writes the placeable header, the metafile header and the STRETCHDIB record, then resizes the array to fit every DIB row, fills the rows with WriteDibRows (converting them in parallel), and appends the EOF record. The bitmap path is probably built the same way, and saving probably just writes that array to disk. To stream the file, I split each format into three parts: a head of header bytes, the converted source picture, and a tail. For WMF the tail is the EOF record. The saver writes the head, then converts and writes bands of rows, then writes the tail. EncodeMetafile still returns the full file by joining those three parts, so the headers are defined once and saved files cannot drift from the encoder's output. I also make ParallelRows survive a std::bad_alloc while starting helper threads. In that case it starts fewer helpers and runs the remaining bands on the calling thread.

The test saves a 1×1 picture, a 37×23 picture and a 700×600 picture to both formats. For each one it checks that the file bytes equal EncodeBitmap or EncodeMetafile output. The odd width checks row padding. The large size makes the picture span several chunks, so the boundaries between chunks are covered too.